The reader classes and the zip code use clipped names for their read offsets: a `Pos_` member and a local `pos`. A `Has_Wildcard` helper is also named vaguely. The project spells names out in full elsewhere, so these should be renamed for consistency and readability. Behaviour must not change.

Right now `TByte_Reader` tracks its offset in a member called `Pos_`. `Read_Buffer` and `Read_String` advance it after copying, and `Read_String` computes its start pointer from it. The inline accessors `At_End`, `Remaining`, `Position` and `Read_Byte`/`Read_Cardinal` read it too. This is awkward because the public accessor is already spelled `Position()` while the member behind it is `Pos_`. `TText_Lines` has the same clipped member, and the zip central-directory scan uses a local `pos`. I rename every one of these to `Position_` or `position`, and rename `Has_Wildcard` to `Has_Pattern_Characters`. I am not wrapping this in any deeper refactor. A rename keeps review trivial.

Because `Pos_` disappears from the class, every use has to move together, or the build breaks. That includes the out-of-line definitions here in `Read_Buffer` and `Read_String`. The logic stays identical: the `Need(count)` checks, the memchr-based truncation at a zero byte, and advancing by the full `count` even when the text is shorter. Some reformatting in `Read_Cardinal` comes from the longer name. The existing reader and zip tests should pass unchanged, which is the real check. Grepping for any leftover `Pos_` is worth doing before building.